The dialogs and other code that only read the element finder still take it as a mutable reference. Callers that hold only a const finder therefore cannot use them. Every read-only consumer of ElFinder should accept it as const, so the type makes clear that nothing is modified through it.

CRepDialog and COutMarkerDialog take an ElFinder& and only walk it: MainCount/MainAt for the replicator choices and IndirectCount for the marker choices. The same holds for LogDialog, DrawElementWithPins, FindLoopElements, SimulationFileBytes, ResolveLinks and the user-input settings helpers. The non-const reference forces every caller up the chain to hold a mutable finder. It also hides that these paths are pure lookups. The cause is probably the FindById(id, flag, flag, flag) overload, which may not be const. Several callers pass the flag triples that the finder's newer named lookups, FindById(id) and ResolveSourceUpToBreaker, probably cover.

I am changing the whole chain at once rather than const_cast-ing at the edges. The dialog headers, their definitions, the Prompter overrides for RepDialog/OutMarkerDialog/LogDialog and the drawing and loop code all switch together, or the build breaks. The lookups these paths use, and any other accessors they call, still need a check that they are const. The tests should confirm the dialogs list the same candidates and that loop detection and the simulation bytes are unchanged.